When a run closes down and restarts, for example after a Traffic Reader error, the new run still uses the livery titles the previous run remembered for its aircraft. A restarted run should choose its liveries afresh, so nothing from the old run's choices carries over.

lf_closingSteps serves the user stand, resets the parked airport, removes the flight plan folder and clears DESTINATION. Where the remembered livery titles should be dropped, there is only a comment saying this will happen once the matching keeps any. Now the livery choice keeps remembered titles per aircraft (the closing test calls gf_rememberLivery with an id and a title). Without clearing them, a restarted run would reuse the old run's picks. So I include liveries/livery_choice.hpp and call gf_forgetRememberedLiveries at that point, replacing the placeholder comment.

The call sits beside the other per-run resets rather than in startup, so every closing path clears the titles. Refused titles are a separate concern, and I leave them alone here. The closing-restart test should remember a livery for a live aircraft before lf_closingDown. It should then expect gf_rememberedLiveryCount to be 0 afterwards, next to the other checks that the run state is cleared.